The hostile-input tests still skip their log checks for every case except LogLinksOutside, with the note "run driver not in yet: lastsync.txt has no enumeration". Now that runs write a real lastsync.txt, those checks should always run, so regressions in the run log get caught.

Today RunEndsCleanAndTouchesNothingOutside asserts on the hotsync log. Then, when w.pipelinePlaceholder() is true and the case is not LogLinksOutside, it stops with GTEST_SKIP. That early exit was only a placeholder until the run driver wrote an enumeration into lastsync.txt. I take it the driver does that now, so I am dropping the skip altogether. I am not making the condition narrower: a skip that still depends on pipelinePlaceholder could hide failures again without anyone noticing. LogLinksOutside keeps its own early return, because its log files are links to untouched files and the run may log elsewhere or not at all. I should check that pipelinePlaceholder has no other callers before I decide whether to remove it from World.

Separately, the SyncedListLinkOutside case declares its items as a vector of sets of strings. I am switching that to the ListTitles alias, which writeList probably takes, so the test matches the helper's signature. With the skip gone, every other case must pass the lastsync.txt checks that follow it.